When the site cannot be reached at launch, the splash screen only shows the "cannot be reached" notice and keeps retrying with growing delays. The member is stuck there, even when an earlier run already saved the phrases the sign-in screen needs. A way forward is wanted. If saved phrases from a previous run exist, the splash screen should offer to continue with them and go straight to sign-in. If nothing was saved, no such offer should appear. Retrying should stop once the member chooses to continue, so that the site's late answer does not move them along a second time.

At present `getSettingDictError` counts the failure, fills `m_unreachableLabel` with the retry delay, shows and raises it, and starts `m_retryTimer` with `retryDelayMs(m_failures)`. The only way off the splash is a later successful `getSettingDictSuccessfullyWithDict`. The sign-in screen only needs the phrase dictionary, and `MultiLanguage::readMultiLanguagePhraseFromFile(MultiLanguage::FileName)` can return the copy kept from an earlier run. So the missing piece is a user action on the splash that loads that copy and calls `pushToLogin()`.

I'll add a button in `viewDidLoad`, centred near the bottom and styled like the login button, hidden by default. In the error path I show and raise it only when the stored phrases read back as non-empty. I'm using that result as a truth test, which probably means the returned map converts to a boolean; that needs a check. The success path hides the button together with the label. The click handler reuses `m_loginScheduled` as the guard, so a click cannot race a successful answer into a second push. It also stops `m_retryTimer`, hides both the label and the button, hands the stored map to `Phrases::setPhraseDict`, and calls `pushToLogin()`. I prefer this to continuing automatically after N failures, because the member decides and the existing retry and backoff logic stays as it is. The header needs the slot and member declarations, plus a `continueButton()` accessor for tests.

Tests should cover two cases. In the first, with no stored phrases and a first request that fails, the button stays hidden. In the second, stored phrases exist and the settings request returns 503. The button should appear, and clicking it should land on `LoginViewController`. `Phrases::phrase` should return the stored value, and only one settings request should have been made by the time of the click.